The sandboxed audio conversion sets limits on CPU time, address space, output size and core dumps, but nothing stops a misbehaving or hostile converter from opening an unbounded number of files. Cap the number of open files, configurable like the other limits, and cover it in the sandbox tests.

The sandbox test table in TestConvert::sandbox_data expects one command fragment per resource limit. It uses a limit helper that takes a name plus soft and hard values drawn from the options struct o: cpu time from cpuSeconds, address space from memoryBytes, file size from outputBytes, and a fixed zero core file size. There is no entry for open files, so the conversion probably never sets such a limit. I need a new openFiles field in the options, with a sensible default. Its setrlimit or ulimit-style application in the conversion code also still needs checking, so that the generated command contains an "open files" limit.

For the test, I add a row named "open files" whose soft and hard values both equal o.openFiles, like address space and output size. CPU time is the odd one, with its hard limit one above the soft limit. openFiles is probably a narrower integer type, so I cast it to size_t to match the types the limit helper seems to expect for its other arguments. The value must be high enough for the converter to open its input, its output and any libraries it loads.